Every special-function header declares its own Japanese error-message strings as public constants, alongside the math functions. The sine/cosine/hyperbolic/Fresnel integral header does this too. These messages are not part of the numeric API, so callers shouldn't see them. Each header should declare only the functions and their documented error behaviour.

Today the integral header defines eleven inline constexpr u16string_view constants. These are the non-convergence and non-positive-argument messages for bsi, ssi, ci, cin, shi, chi, fsi and fci, placed next to declarations such as SineIntegral. That is also the only reason the header includes <string_view>. Every includer gets these names in quorvex::special, and any future change to the text touches a public header. The gamma, incomplete gamma, Bessel, zeta, exponential-integral, beta and distribution headers follow the same pattern, so I am clearing them all together rather than leaving this file inconsistent.

I will drop the constants and the <string_view> include here. I keep "special/conventions.hpp" and the function declarations as they are. Whatever code throws with kSiNotConverged, kCiNotPositive and the rest still needs its text. I have to find each use and give it the message privately, probably in the implementation file, so nothing stops compiling. A test should pin that each integral still raises the same error kind with the same message text. I also want to check that nothing outside the implementations referred to these names.